The host protocol rules, meaning which selectors the plug-in may send during which entry call, and each selector's record size, are written separately in the host session and the test host. They can drift apart unnoticed. Both should use one shared definition.

Here, AllowedDuring sits in an anonymous namespace and hard-codes the protocol's timing rules. Allocate is allowed in any entry call except Info. Creator is allowed only during Init. Reset is allowed during Setup or Interface. The time-info, scene-object, sync-frame, object-position and memory selectors are allowed only during Setup. Add-vertex, add-face, get-group and delete-group are allowed only during Generate. Any other selector gets false. The test host keeps its own record-size table and its own four-character code formatter. That makes at least three private copies of protocol facts that nothing keeps in step.

I'm moving that knowledge into a shared protocol module. The test host will include it and call the shared size lookup and code-name helper. This file drops its local copy and should probably call a shared equivalent of AllowedDuring. Its callers need checking so that the behaviour is identical, including false for unknown selectors. As part of the same cleanup, the definition and declaration of theCreator move next to theError, because the Setup and Generate handlers read it. A table-driven test should pin down every selector and entry pair, plus the unknown-selector case.